The flag that marks a table as a lobby table (LobbySpiel) lives with the lobby's IRC state, even though it describes the network table itself. It belongs with the other network-table state. The network port code should read it from the network state.

The network port currently reads `t.Lobby.LobbySpiel` in two places in this file. `TischAnmelden` uses it when a host takes its seat, to decide whether to open the chat window. `LobbyTischVoll` uses it to decide whether a full table of four leaves the lobby table list. The flag really describes the network table, not the IRC lobby connection, so it moves to `t.Netz.LobbySpiel`. Both reads in this file switch to the new place with the same comparison against -1, so the behaviour stays exactly as it is.

Every other reader and writer has to follow: the foyer and server-menu checks, the chat gate, `NeuePartieEinleiten`, host setup, the waiting window, and the tests that set the flag. Elsewhere the repeated conjunction of lobby table, server and late joiners probably collapses into a shared `LobbytischMitNachzueglern` helper. Here the conditions differ, so I keep the explicit checks. Existing tests only need to set the flag in its new place, and they should still pass unchanged.